In the scene editor, "Last Step" gets checked on any program step that stores a fall time, even a step past the program's real end that holds an old value. It should be checked only on the step where the program actually ends, and never for independent scenes. A second problem: when a step stores the loop or next-step marker as its fall time, or Infinite as its last time, the time editor keeps showing whatever the previous scene left there. Unchecking Infinite then stores that unrelated time. Markers should show as the editor's maximum time, so the display always belongs to the step on screen.

Today the fall table expects a program step with a marker fall time to leave the fall editor alone, with the previous scene's 00:00:07.7 still showing. The last-time test expects the same: an Infinite step shows the earlier 4.4 s, and unchecking Infinite stores 44. For "Last Step", the fixtures only store a fall time at step 3 and expect it checked. That suggests the editor decides the box from the shown step's own fall time: anything other than the next-step marker counts as a last step. It never checks whether the program reaches that step at all.

That rule fails on real images. Steps past a program's end keep whatever they held before, such as an old fall time, an old loop marker or a 0. The editor then marks step 8 of a 5-step program as a last step. The right answer comes from the program itself. Starting at step 1, I follow the next-step markers to the first step that is not one. That step is the last step, and only there is the box checked. Page 0 holds independent scenes, so the box is never checked there, even with a fall time. A program whose sixteenth step still carries the next-step marker continues elsewhere, so its step 16 is not checked either.

For the markers, I could keep "leave the display alone", but that is what produces the bug. The display depends on navigation history, and a configuration read leaves the old image's times on screen. The scene test for reading a configuration already needs to say the markers show as the editors hold them. Showing each marker at the editor's maximum makes the display depend only on the stored value. For a fall time that maximum is 1:49:13.3, the same value a scene's 0xFFFE or 0xFFFF is already clamped to. For a last time it is 1:49:13.4. Unchecking Infinite then stores what is shown, 0xFFFE, which is a genuine time and is easy to see. The last-time test should first confirm the 4.4 s is on screen, so it is clear that value is not reused.

Refreshing must never write to the image, so every test compares the image bytes before and after. In the new last-step test, the editor first shows the neighbouring step, so the box has a state to change from. The cases I want to cover are:
- a stale fall time, a loop marker, a 0 and a next-step marker past the end, all unchecked;
- the true last step with a time or with the loop marker, checked;
- a middle step, unchecked;
- a 1-step program and a full 16-step program ending in fall time 0, both checked;
- a continued program, unchecked;
- independent scenes with or without data further on, unchecked.
In every case the box stays disabled.

Existing fixtures have to follow the new rule. The fall table's program rows now put next-step markers on steps 1 and 2, so step 3 really ends the program. The scene tests probably need every program to end at the step shown, and the configuration-read fixture needs the same chain before step 3. The program table tests that edit the step count and the loop flag depend on the same chain reading, so they also need a look when the editor's logic changes.